Only the write command can decide whether stderr can take a redrawn progress bar, and nothing reports how wide the terminal is. Other progress displays need both answers, and a bar wider than the terminal wraps. The progress code should offer both, and the write command should use the same check.

Today `DrawsInPlace(int fd)` lives with the write-run code. It answers yes only when the fd is a tty and TERM is set, non-empty and not "dumb", and `WriteRun::Run` calls it on STDERR_FILENO. The progress header owns `TerminalProgress`, which is what actually redraws, so that is where the question belongs. I am moving the check into the progress header as `CanRedraw(std::FILE *)` and adding `TerminalColumns(std::FILE *)` beside it. Both take a stream rather than an fd because every caller holds stderr as a FILE. That means including <cstdio>, and I am dropping <string> here. The comment about dropping lines when the sink lags moves onto the constructor, since it describes what happens to `out`.

`CanRedraw` must keep the old behaviour exactly: false without a tty, with TERM unset, empty, or "dumb". `TerminalColumns` returns 0 when the width cannot be read, for example on a pipe or when the size query fails, and callers probably need to fall back to a fixed width in that case. `WriteRun` switches to `CanRedraw(stderr)`, and its now-unused include for getenv can go. Tests should pin down each TERM case and a non-tty stream for `CanRedraw`, and check that `TerminalColumns` returns 0 for a non-terminal.